Today the console window can interfere with itself while a device exchange is running. The periodic state update rewrites which controls are enabled. The delayed BeamerARM 2 power-off can fire mid-exchange. A close can cut an exchange short. Controls should keep the exchange's own state until it ends. Pending steps should run right after it finishes.

Right now `UpdateSystemState` sets the enabled state of `buttonPower` and the panels on most ticks, depending on the condition. So a tick that lands during an exchange overrides what the exchange chose. `timerARMSafety_Tick` calls `SendNet2SerialCommand` with `PowerOffDelayed` directly, so that serial-proxy step can overlap another exchange. The power button is wired with a plain `connect`. I will route it through `connectExchange` on `aconf->busy`. In the update, I will skip every `setEnabled`/`setEnabledAll` while `busy()` is set. The looks and tooltips still update during that time.

Simply skipping ticks has a catch: `view.bootEnded` is probably a one-shot signal, so a boot ending mid-exchange would leave the power button disabled for good. I keep that event in `powerButtonOwed_` and pay it off on the first idle tick. The delayed power-off goes through `busy.whenIdle`, which runs it once, either now or right after the exchange. I split it out into `sendDelayedPowerOff`. Restarting the timer instead would add needless delay.

`closeQueued_` still needs its handling in the close path, and I need to check where that lives. Tests should cover three things. A boot that ends while busy should enable the button on the next idle tick. A timer firing while busy should send exactly one command after idle. While busy, the enabled states should stay untouched but the looks should still change.